In the oscilloscope window's noise test, the operator's choices get wiped whenever settings are changed in another window and the scope window refreshes from the read-back. Continuous Mode comes back ticked, RMS and the Fano term are reset, and a typed Fano value is lost. Those choices should survive such a refresh, so the collection still ends by itself and uses the operator's settings.

FillControls runs both when the window first shows and when TakeReadback sees a Readback::Others case, meaning settings were changed elsewhere. Near its end it calls SetNoiseDefaults whenever a collection isn't running. That is right the first time the test shows. After that it overwrites whatever the operator set since: Continuous Mode, the RMS/Fano radio or check choices, and the typed Fano value. The read-back path is the problem, not the defaults themselves.

I could move SetNoiseDefaults out of FillControls into whatever opens the noise test. But FillControls is the place that sets up the controls, and I'd have to find every caller that relies on it. Instead I'll give FillControls a bool, keepNoiseChoices, defaulting to false so existing callers are unchanged. TakeReadback's Others branch passes true. The !collecting guard stays as well. I'll document the parameter in the header.

A test should start a constant trace, open the noise test, click RMS and Fano, and type a Fano value like 100.0. It should then drive a couple of read-back ticks through OnRefreshTimer with bReadbackValuesReady set. After that, Continuous stays unchecked, RMS and Fano stay checked, and the text is kept. Collecting should then report an RMS result computed from the typed Fano term rather than the default, which proves the kept value is actually used.